The benchmark that times one run of `tessalind-admin blank` does its own process handling inline. It spawns the command by hand with stdout sent to /dev/null, waits for it, and reads the children's CPU time from getrusage before and after. All of that POSIX plumbing sits in the middle of a benchmark file that should only describe what is measured. It also cannot be reused by any other benchmark that wants to time a command. I want "run this command and tell me its CPU seconds, or that it failed" available as one shared piece of the bench code. This benchmark should keep measuring exactly what it measures now.

Right now `blankCommand` writes the drill text to a file and builds a vector of words for `TESS_ADMIN blank --percent … --seed … path`. It turns them into a null-terminated `char*` argv and sets up `posix_spawn_file_actions` so stdout goes to /dev/null. On each iteration it reads `childrenCpuSeconds()` (RUSAGE_CHILDREN user plus system time), calls `posix_spawn`, and waits with `waitpid`. It treats a spawn failure, a mismatched pid, an abnormal exit or a nonzero status as an error. Otherwise it reports the difference in child CPU time through `SetIterationTime`. The file-actions object is torn down after the loop. That is four POSIX headers, a helper and some manual lifetime handling, all inside the benchmark body.

I am moving this into a small shared header, `bench/commandtime.h`, next to `ratioreporter.h`. It exposes `commandCpuSeconds(const std::vector<std::string>&)`, which returns `std::optional<double>`. The optional carries both outcomes the loop cares about: no value means the command failed, and a value is the CPU seconds to report. The loop then only calls the helper, skips with the same "the blank command failed" message when it is empty, and otherwise sets the iteration time. I could keep a spawn-once-per-benchmark setup object and pass it in, but the file actions are cheap. A single call that takes the words is simpler and fits other callers, so the helper can build argv and file actions internally on each call.

The behaviour to keep is the measurement itself. It must stay child CPU time measured around exactly one waited-for process, not wall time. Stdout must still be discarded, so that writing output does not land in the terminal or skew the timing. The failure conditions must stay the same: a spawn error, a wrong pid from `waitpid`, a non-normal exit, or a nonzero exit code. The helper needs its own argv copies, since `posix_spawn` wants mutable `char*`. The words vector can become const here.

Beyond this file, I need the new header and its implementation. I also need the bench build to compile and link it, which still needs a look. The POSIX includes leave this file, and `<optional>` comes in. A test should check three things: a command that exits 0 yields a non-negative value; one that exits nonzero, or a path that does not exist, yields an empty optional; and the command's stdout does not show up.